The radio options page talks to the controller directly. It sends raw requests, decodes every reply it receives and keeps no record of what it learned. As a result it always shows whatever reply came in last, even when that reply belongs to a different radio from the one chosen in the radio box. Switching radios leaves stale values on screen, and reads made for a backup or restore land on the page as if the user had asked for them.

The page should instead show the known setup of the chosen radio, refresh when the choice changes, and log only for its own loads, saves and resets.

Today RadioPage is built on a PageHost and registers its own packet handlers. RadioSetupReply and DefaultsRestored both go to ApplyRadioSetup. For DefaultsRestored it strips the leading section byte, because otherwise that byte would decode every radio as "Band Data". RadioSetupWritten only logs, and the CI-V search and address replies are handled separately. Choosing a radio in cbRadioNumber just emits RadioChosen. Load, save and defaults all send raw messages. ApplyRadioSetup writes whatever it decodes into the boxes and logs kReceivedLine whenever the record decodes. So the page has no notion of which radio a record belongs to, and it cannot tell the user's own read apart from a read made for a backup.

The other pages (relays, names, segments) are moving onto a shared station model, and this page should follow the same pattern. The constructor takes the Station and a DialogsProvider instead of the host. A radio choice goes to station_.setRadioIndex, and the page redraws on Station::radioChosen. Load, save and defaults become station_.load, station_.save and station_.restoreDefaults for BackupSection::RadioSetup. For save, I copy proposed() and replace only its setup field, so the rest of the backup stays as the model holds it. The CI-V signals connect straight to ShowCivSearch and ApplyCivAddress. ApplyCivAddress now takes the address byte, so its empty-payload guard goes away. It keeps the QPointer check, because the notice runs a nested loop.

Display splits into two functions. ShowRadioSetup reads shown() and returns early unless BackupSection::RadioSetup item 0 is known for that radio. That check matters: a radio never loaded must not paint default-constructed values. The existing box-filling code works on the optional fields of a decoded record, so I encode the stored setup and decode it again. Values the boxes do not offer then leave those boxes untouched, as before. Parsing the record a second time is cheaper than rewriting every box assignment.

SetupChanged handles the change causes. Defaults logs kDefaultsLine, and Written logs kUpdatedLine. In both of those cases the page redraws. kReceivedLine is logged only for Reported or Defaults; a plain Read from a backup or restore stays silent. follow takes a second callback for changes that carry no record, which are a defaults reset without its record and a write confirmation. That callback logs the same lines but does not redraw, since nothing new is known. The section-byte stripping moves out of the page; I expect the model to do it now, but I still need to check that.

Other parts need attention. Whoever builds the pages must pass Station and dialogs instead of a PageHost. Anything that listened to RadioPage::RadioChosen must switch to the station's signal. The header needs the new declarations: SetupChanged, ShowRadioSetup, and the new ApplyCivAddress signature. The typed-text case, where RadioIndex gives -1, now goes to setRadioIndex, and I should check how the model treats that index.

Tests should cover these points:
- Switching radios shows each radio's stored setup, and nothing is shown for a radio that is not known.
- A defaults reset carrying a record shows the record with the right type, not "Band Data", and logs both the defaults line and the received line.
- A write confirmation logs the updated line.
- A backup read changes the boxes without logging.
- Saving sends the edited setup while keeping the other sections of the proposed backup.
- An invalid CI-V entry still shows the error box and sends nothing.